Sign-in results are the odd one out. Other operations in the program report success or failure through the shared TResult shape, with an ok flag and a reason. A sign-in attempt instead carries its own error string and no ok flag, so callers must inspect the outcome enum just to learn whether the operator got in, and the why-text sits under a different name. The sign-in result should speak the same language as the rest: ok exactly when signed in, and the explanation under reason. Every outcome, lock and follow-up-write note must stay as it is today.

TSignInResult is a standalone struct today. It holds an Outcome enum (SignedIn, UnknownId, Locked, WrongPassword, NotRecorded, Failed), the record, mustChangePassword, lockedNow, lockedUntil and a QString error. In signIn, check and countAttempt, every helper writes its failure text into result.error: findOperator, storedPassword, HashFor, EraseOverwritten, begin, prepareGuard, loginPolicy, lockedUntil, Run, Abandon, clearGuard and commit. Nothing on the struct says plainly "this worked". Upload outcomes, profile reads, maintenance runs and app-dir setup are all moving onto TResult from base/Result.h. Leaving sign-in out would keep a second vocabulary alive.

So I make TSignInResult derive from TResult and drop its own error member. Its default constructor initialises the base as TResult{false, {}, {}}, so a fresh result starts not ok. The header keeps a short note on what reason means: besides the Failed and NotRecorded cases, for SignedIn it holds a follow-up write that failed, and the sign-in itself stands. That note matters. It means ok and an empty reason are not the same thing, and I don't want a later reader to treat a non-empty reason as a failed sign-in.

In the source, every &result.error becomes &result.reason, including the clear after Abandon on the Locked path. A locked ID is a normal refusal, not a database fault, so its reason stays empty as before. The one place ok turns true is at the end of check, after countAttempt and commit have both succeeded: I set result.ok = right alongside outcome. On the NotRecorded path, where the count or commit fails, ok stays false. This matches the existing rule that whether the password was right is never told. Unknown IDs, locks and wrong passwords also leave ok false. I considered deriving ok from outcome in an accessor instead. But TResult is a plain aggregate shared with the other results, so setting the field where the outcome is decided keeps one model. Whether signIn passes ok through from check, or needs its own assignment on the paths below the shown lines, still needs a look when I follow its body.

While I'm in countAttempt I replace its bool parameter with a small private enum, Attempt { Wrong, Right }. A bare true or false at the call site says nothing, and "right" sits awkwardly next to result.ok now. The call in check maps right to Attempt::Right or Attempt::Wrong, and countAttempt clears the guard only on Attempt::Right. The bool right stays local to check, because it still picks the outcome and the ok value.

Callers elsewhere that read result.error on a TSignInResult will no longer compile and must move to reason. The compiler will find them all, which is one reason I prefer a hard rename over keeping a deprecated alias. Any caller that tested outcome == SignedIn can now use ok, but need not change.

Tests should pin down several things. A correct password gives ok true with outcome SignedIn. A wrong password, an unknown ID and a locked ID give ok false with an empty reason. A guard that cannot be written gives NotRecorded, ok false and a non-empty reason, with lockedNow false and an invalid lockedUntil. A sign-in that succeeds while the rehash write fails still has ok true, and its reason describes the write.